Fog of war costs too much on a software renderer: every match frame multiplies two full-resolution, window-sized fog layers over the world. The fog should be far cheaper per frame while keeping its soft edges, and a fog reset must still black out the whole view until the fog is next recomputed.

Today drawOverlay calls renderFogTexture on fogLayers[0] and fogLayers[1] each frame, and both layers are window-sized. I plan to make the layers coarse, one texel per FOG_TEXEL screen pixels, stretched with linear filtering. The brush's soft edge survives that. At each recomputation I compose the two layers into one fogView, which the frame then multiplies once through drawFogView. Brush rectangles and explored chunks must be mapped into layer texels with onLayer, and the chunks can be coarser still. The benchmark comment also has to change, since fog is now recomputed at its pacing.

The risk is that the frame now shows a cached picture. After resetFogOfWar, a stale fogView from the previous view could still reveal the enemy base before DrawFog runs again. The test should pin this down. It draws once and checks the base is not black. It then resets the fog, swaps DrawFog for noopFog so nothing is recomputed, draws again and expects black. So the reset probably has to leave fogView black, or drawFogView has to fill that part with black.